Several workbench GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. The files should match the style the formatter produces, so that later formatting runs do not leave unrelated noise in reviews.

In this file the includes are out of order. The shell file_dialogs header sits after the workbench display export header, and the runtime popups header comes after the ui panels header, so the block is not sorted by path. The condition in Save_Data that reads the graph width with ui::getCtrlAttr and then checks std::holds_alternative<int> is one long line that probably exceeds the configured width. The same pattern shows up in the panel pictures, text list and plot callbacks sources, so I am treating this as one formatting pass across them.

The change must be purely cosmetic. I move each include to its sorted position and break the long condition after the && with a continuation indent. The logic of the width fallback to 700 stays exactly the same. No test needs to pin this down. A clean build, plus the formatter reporting no changes, is the check. Other files probably still need a look for the same drift.